The GPX importer reads input in fixed-size blocks, and the markup-across-boundary test only checks comments, the XML declaration, quoted attribute values and tag starts. Real GPX files can also contain a DOCTYPE with an internal subset, CDATA sections and entity or numeric character references. These must give the same names and descriptions whether or not a 64 KiB block boundary falls inside them.

The test `MarkupAcrossBlockBoundary` builds one markup string. It pads it with `before` bytes for every offset from `kBlock - markup.size()` up to `kBlock`, so each character of the markup in turn sits at the end of a block. The output must match the single-block import each time. Today that string has no DOCTYPE, CDATA or references, so nothing checks the scanner's state for those constructs when a boundary splits them. I plan to add a DOCTYPE whose internal subset declares an entity with a quoted `>`, so a naive scan for `>` would end it too early. I also add a name built from two adjacent CDATA sections, where the first ends in `]]]]>`, so stray `]` must not be mistaken for the terminator when the split falls between them. Finally, a `desc` holding `&amp;` and `&#1070;` checks that a reference cut in half is still decoded as one.

The scanner should carry this state from one block to the next rather than reading the whole file into memory, since reading in blocks is the point. The expected output changes in three ways. A new description line now shows `&dЮ` after the coordinates line. The brackets and `>` from CDATA probably come out as the importer's substitute characters, `))›`. Because `Ю` is not ASCII, the expected text goes through `Ansi(...)` to match the output encoding. The test should pin the single-block result first and then the same result at every split offset.